Several tests in the battery source test file have lines that run well past the column limit the rest of the code keeps to. The offending lines are the long `add(...)` calls that fill a canned sysfs tree with battery attributes, and the longer rows of the energy-full fallback case table. They are hard to read in side-by-side views and make the file fail a formatting check. The lines should be wrapped the way the project's formatter would wrap them. No test input, expected value or test behaviour should change.

The affected tests are BatteryNamedOtherThanBat, SeveralBatteriesAddTheirEnergies and the case table in LevelFallsBackWhenEnergyFullIsMissingOrZero. Each builds a CannedTree by calling add() with a battery name and a brace list of attribute name/value pairs, or lists brace-initialised Case entries. Several of these sit on a single very long line. They work, but they are far wider than their neighbours. The shorter rows in the same table, such as the one without energy_full, already fit and can stay as they are.

This is purely a layout problem, so I only want to move line breaks. The attribute strings, their order and the expected floats (0.25f, 0.5f, 0.75f, 0.325f and so on) must stay exactly as they are. A typo that changes "charge_full" or a value would change what the test checks.

For the add() calls, the natural break is after the battery name. The whole initializer list then goes on a continuation line, indented one level deeper than the call. For the two long Case rows, the inner attribute list is split after charge_now. The last pair continues with deeper indentation, and the trailing level value gets its own line before the closing brace. This is the shape clang-format gives for nested braced initializers. Hand-wrapping in some other style, such as one pair per line, would fight the formatter and be undone the next time it runs. So I want the output to match what the tool produces, and I'm leaving the rows that already fit untouched.

No other code needs to change, though other long lines in the project's tests may need the same treatment. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over the file afterwards gives no further differences.